The publisher now writes a compressed copy's address and size into each manifest file section. The updater ignores them when it lists newer files, so downloads always fetch the full uncompressed file. Each listed row should carry the compressed copy's details so the smaller download can be used.

ListNewerFiles walks the manifest sections for files that are newer. For each one it builds an UpdateRow with the caption, status text, sha256 and byte count read from the section, then appends the row to the window. Nothing it reads mentions the compressed copy. Later stages do use it: AsksForTheSame compares zstd_url and zstd_bytes, and the Download is started with fetch.compressed. Those stages can only act on what the row holds, so the row has to pick up kZstdUrlKey and kZstdBytesKey here. I'll read both with manifest.ReadString, as the existing keys are read, and include the shared compressed_keys header.

A section with no compressed copy gives back empty strings. The later stages probably treat an empty zstd_url as "fetch uncompressed", and that still needs checking where the RowFetch is built. A test should list a manifest with and without the two keys. It should confirm that the rows carry the values, or carry empties when the keys are missing, and that the existing fields stay as they are.